Two faults in the variable clock's pulse output need fixing and pinning down with tests. When Active is switched OFF while a pulse is high, the output drops to zero but the host is never told. A host that holds the last reported level therefore keeps seeing the output high. Separately, a host that ignores sleep requests and keeps calling the inactive routine eventually stops being asked to sleep. That happens once the count of samples run grows very large. Both the drop report and the repeated sleep request must hold in all cases.

Today, turning Active OFF in onPinStatusChange sets m_countdown, switches to processStatic and zeroes m_level, but it never calls report. Every other level change in this module is reported at its exact sample, so this drop is the only silent one. The fix is to report at now when m_level is not zero before clearing it. It must only do so then. If the pulse has already ended, the low level was reported at its end, and a second report would be a spurious change. My test covers both sides: with Divide 4 the pulse runs 3000 samples from 1000. Going OFF at 1100 should give reports at 1000 and 1100. Going OFF at 5000 should give only 1000 and the natural end at 4000.

The second fault is in processStatic, which does m_countdown -= n and calls the host to sleep while the result is at or below zero. If the host never sleeps the module, the countdown keeps falling. It is probably a plain int, so past about 2^31 samples it wraps to a large positive value and the sleep requests stop. I want the countdown held at the bottom of its range rather than reset, so the "asked after every call" behaviour stays. I also guard a negative n. A shared helper, like the fill and reportChange ones the module now uses, keeps this in one place.

The test drives more than 2^31 samples in 8192-sample blocks with call recording off, so memory stays small. It then turns recording back on and expects exactly one more sleep request from one further block.